Closing the About window should hand the user back to the main window properly. Today the tests only check that the main window is visible afterwards, so they cannot tell whether it actually comes to the front. It should be raised exactly once for every way of closing, and a main window the user has hidden must stay hidden. A double click on the link in the About window should open the link only once and leave the About window open. Opening the page twice, or losing the window, is a visible annoyance.

The closing test in this file runs each way of closing the About window: a click at (200, 280), the other ways listed alongside it, and ClosePanel. After each one it checks that the About window is hidden, that panelShown is false and that mainWindow.isVisible() holds. That last check is weak. A main window that is already showing passes it whether or not anything brings it forward. The test also never asks what happens when the main window is hidden, and that is where an unconditional show or raise would probably go wrong.

I want the test to observe the raise itself. A raise on a QWidget delivers a QEvent::ZOrderChange, so a small event filter on mainWindow that counts those events gives a direct measure. I reset the counter after Open() in every iteration and expect exactly 1. That rules out both a missing raise and a doubled one, for example when two code paths each raise the window. Then I hide the main window, open the About window, call ClosePanel and expect no raise and a main window that is still not visible. The closing code probably has to check whether the main window is visible before raising it. That part needs a look outside this test.

For the link, I want to replay a double click the way the window system delivers it: press, release, double click, release, all at the centre of linkBox after Compose(). If the About window treats the press, or the release after it, as a link click and also reacts to MouseButtonDblClick, the link opens twice. A stray second activation might also fall through to the closing path. So the test expects opened.size() to be 1 and the About window to stay visible.

I send real QMouseEvents through QApplication::sendEvent rather than calling OnLButtonDown directly, because what matters is how the event types are routed. That needs the QMouseEvent include. The gui-level tests with xdotool cover the same double click on a real X server, but this unit test pins down the event handling without a display.